Several dialogs look up a club's name by its number, each with its own copy of the same Vereine_gau query, and the copies disagree on details such as which row wins. The name lookup should behave the same everywhere, with "" meaning no such club.

Today FillSchuetzenListe runs its own query against Vereine_gau and sets the window title to "Schützen " plus the first row's name, or to "Schützen anzeigen" when no row comes back. Other dialogs repeat this pattern. The copies already drift apart: the existing VereinsName takes the last row, while MannschaftsName and the private clubName take the first. I want one shared lookup in core/helpers, returning "" for a missing club, with MannschaftsName built on the same underlying query. This file then only needs that include and one call.

One edge case changes here. The title now depends on whether the name string is empty, not on whether a row exists. A club whose row has an empty name therefore gets "Schützen anzeigen" rather than a bare "Schützen ", which seems the better result. Every former caller of VereinsName's old declaration probably needs its include checked. Tests should pin down three titles: for a known club, for an unknown number, and for a club whose name is empty.